When a message cannot be written to the store, it is dropped silently. This happens when the file is locked by another program, missing, or made read-only. The window carries on as if every message were saved. Users need to be told when storing starts failing, with the file and cause, and when it works again.

Right now DatabaseSql::InsertMessage catches StoreError and swallows it. The interface even says it never reports a failure. Nothing above it can tell a stored row from a dropped one. The StoreError text already carries the file and the cause, for example "Zarvex.db: storing a message: database is locked". So the simplest honest channel is to return it as an optional string, with nullopt on success. I keep the no-throw contract rather than letting the exception escape. The message logic should still never see storage failures, and each caller would otherwise need its own try block.

The interface declaration, both header overrides and the Jet back end have to follow. The Jet engine's texts may not name the file, so that back end needs to prefix it. The store layer then counts drops and notifies a listener only on transitions. Tests should pin down nullopt for an insert that waits out a short lock, and the exact locked-database text for one that times out.